A GIF frame's comment extensions can only be reached through its raw extension list, so per-frame comments cannot easily be read or replaced the way the image-level comment can. Loading a GIF also reports no progress and cannot be cancelled partway through. I want frames to expose their comment as lines, and I want loading to report its progress and to stop when a progress handler raises EAbort.

Today a TGIFFrame keeps its graphic control and comment extensions in Extensions, and callers have to filter for ekComment and piece the sub-blocks together themselves. I'll give the frame a Comment() that joins the sub-blocks of every comment extension, with an empty line between extensions, to mirror how the image-level comment reads. SetComment will erase the existing comment extensions and add a single new one, and an empty list adds nothing. A frame comment probably needs GIF89a, so when the frame has an owner it raises the version to 2. I'll document all of this in the header. The test should round-trip a frame comment through save and load, and should read a frame's comment from a file.

For progress, ReadBytes will call Progress with psStarting before ReadFile and psEnding after it. Each frame that is read reports psRunning with its position as a share of the file. The existing catch block already handles any exception, so an EAbort raised in OnProgress ends the load like a read error and keeps the frames read so far. The test aborts on the first psRunning. It then checks that the heard stages are psStarting and psRunning, that the load throws EAbort, and that the image holds one frame.